keyvet-replay reads a script however large it is. An endless input such as /dev/zero, or a single enormous line, can use up memory. Error messages also quote an offending word whole, however long it is. The tool should refuse oversized input with a line-numbered script error, and should quote only a bounded part of a bad token.

Today the header offers only ParseScript over a string_view, so the caller has to load the whole file into memory before any check can run. The messages in Number and in the down/up check splice the raw word between quotes, so a 3000-byte word lands in stderr whole. I want a bounded reader in the script header. It reads fixed chunks and counts lines as it goes. It throws EScriptError naming the line once a line passes kMaxLineBytes (4096) or the text passes kMaxScriptBytes (16 MiB). Those limits sit well above an eight-hour run of about 5 MB. Counting per byte inside each chunk means the limit is caught at the exact byte, not at a chunk boundary. A bad stream state at the end is its own error. I need iosfwd in the header for std::istream.

QuoteToken keeps short tokens whole. Longer ones keep their first 60 bytes, backed up so the cut never splits a UTF-8 character, followed by the total length. The tool's main probably needs to switch to the reader and reject a directory itself. Tests should pin down the /dev/zero message at line 1, the cut form "'xxx...' (cut; 3000 bytes in all)", and a short stderr.